When an employee signs out, the access screen comes back but is not ready for the next person. Its logo timer does not restart, the key box may still hold the last entry, and the input stays visible and unfocused. Signing out should leave the screen as a fresh sign-in would.

Right now SalirSistema gets frmAcceso and calls mostrar() on it. A GAP comment says the re-arming steps were put off until the sign-in controls existed. Those controls are now there, so I can do those steps in place. Before showing the screen I start tmrMoverLogo and clear txtPassword. After mostrar() I hide the input with OcultarEntrada, passing a margin that says how far past the right edge it waits, and then I give txtPassword the focus. The hiding has to come after mostrar(), probably because the form's width is only right once it is shown. I keep a single named margin in twips so the number has a meaning. The GAP comment also mentions cmdAccesar moving with the key box. Whether OcultarEntrada moves it too is something I still need to check.

The Salida test should pin down that the access screen is visible and its logo timer is active. It should also check that txtPassword is empty and that its x is at or beyond the form's width, so the box waits out of sight. The existing checks stay as they are: the employee's fields are kept and pantalla_ is hidden but still loaded.